The message route that answers the page's script calls has become hard to follow and hard to trust. Work for an answer, such as a batch the writer has ready, can start on another thread and must be carried over to the main thread. Nothing makes sure the route still exists by the time that work gets there. The call-starting path is also one long function, and it passes around a web view argument it does not need. The aim is that late answer work quietly does nothing once the route is gone, and that an answer's state, its batch delivery and its reply each read as a separate part.

Today `handle` and `start_call` both take a `WebKitWebView*`, and `on_message` simply passes `route->m_view` along, so the parameter adds nothing. `start_call` builds everything an answer needs in one place. Each answer step goes through `step(answer_id, Step)` on the main thread, and batches pass through `hand_on`. What the header does not offer is a way for a step that starts on another thread to reach the route safely. The writer's batch callback and the reply probably capture the route in some way, and if they outlive it, a step posted later has no means of noticing. I want one static entry point, `post_to_answer`, that takes a `std::weak_ptr<MessageRoute*>` and the answer id by value. It is meant to be called from any thread, and it looks up the route once on the main thread through `with_route`, which locks the weak pointer and does nothing if the route has gone.

I could have kept capturing `this` and checked lifetime somewhere else. But a weak pointer to a pointer is cheap, the route can own the shared side and reset it when it is torn down, and every late step then fails the same way without its own checks. I am splitting the answer setup into `pending_answer`, `batch_sink` and `answer_reply` so each closure captures only what it needs. `batch_sink` takes the shared `wanted` flag, and `answer_reply` takes the writer. I am also renaming `Waiting` to `PageReply`, `step` to `on_answer` (which now takes the step by reference so the caller can move the reply in), and `hand_on` to `send_batch`. The rest is tidying: the router include goes into sorted order and the `AnswerSizes` initializer gets re-indented.

The source file has to follow all of this. That means the new `handle` signature, the `with_route` helper, and the "more" rejection text, which now comes from the shared `not_from_trusted_window`. A test should destroy the route while a batch or reply is still pending, then check that the posted step runs without touching the route and that nothing is answered twice.